A move started from the command line should run with no move window at all. Today the move engine reaches into the move window when the beam or Faraday state changes and when a move ends, so a scripted move creates or touches a window nobody opened. Also, on stage hardware that moves every stage axis with one command, a request for Y or Z alone, without X, does not go out as that single stage command. Finally, however a move ends, the status window should close with Pause usable again, and any Cancel or Pause given during the move should be cleared.

The engine includes the move window's header and calls into it directly. When a stage motor is flagged, MoveStartMove reads the Faraday state and then calls MoveUpdateFaradayWindows. MoveSetFaradayDefault does the same. At the end of MoveStop, after the crystals are recorded, it calls MoveLoadMove to refill the window. So a command-line move depends on the window, and a window that was created and later destroyed can still be reached. I want the engine to announce what happened and let the window decide what to do with it. The Faraday calls become MoveBeamChanged, and the end of the move emits positionsRead on MoveNotifier(). The window connects to positionsRead, and to movesAllowedChanged, in its constructor. A window that no longer exists then hears nothing, and no window gets built just to receive the news. The window's own functions, MoveLoadMove and MoveGetMotorCrystalText, now take the form as an argument instead of finding it, so the tests that call MoveGetMotorCrystalText need to pass the form.

The combined-stage problem has a clear cause. With Settings.MoveAllStageMotorsHardwarePresent, the single command that moves the whole stage is issued from X's step. A request that flags only Y therefore never reaches that step. Before the travel checks, I flag X whenever any other stage axis in use is flagged, as long as X's motor is in use. X then goes to the target the request holds for it, which is its current position unless the request says otherwise. I considered teaching Y's or Z's step to issue the combined command itself. That would mean choosing which axis issues it and keeping the others silent. Pulling X in keeps one owner of the command and reuses everything else. The flag has to be set before TargetsWithinTravel, so X's target gets checked like any other. The loop starts at axis 1, skips motors not in use, and stops below StageMotorsInUse(), so a stage without a W axis is handled.

The cleanup in MoveStop hides the status window, re-enables Command2, and clears CancelRequested and AutomationPaused. Today it sits at the bottom of the procedure, and only MoveEnding is reset in a destructor. Any path that leaves early, or an exception, would leave the window showing with Pause disabled, and a stale Cancel would affect the next run. I move all of it into the EndingEnds destructor, which holds a reference to the status window. That makes it run however the ending finishes. The ErrorFlag restore stays after MoveSetEnables, as before.

The rest of the work is in the window file. The window has to hook itself up to the notifier and the beam button. The engine must no longer include the form header, and the event header needs to exist. Since the window will also map target boxes to motors in one place, the stage boxes need checking against configurations where the stage motors are numbered after one to six spectrometers.

A test should delete the move window, turn on combined stage hardware, and run "Y=30" from the command line. It should check that X is flagged and Z is not, that the log shows exactly one "Moving stage motors from" and no "Moving motor ", that Y ends at 30 while X stays at 50, that the current-positions file is written, and that no window gets created.